Once the main screen shows a connection, the program sits mostly idle: nothing is redrawn until the connection changes, and the run only wakes about once a second. Yet memory pulled in at startup and by the early frames stays held. That memory should be handed back once the connection is on screen, so the idle footprint stays small.

Today Program::Run calls platform::ReleaseFreeMemory only once, right after ops_.mainScreenReached, at the moment the main screen is first reached. Work done after that still brings memory back in: the frames that lead up to a connection being displayed, and probably the packet readers getting into their resting pattern. None of it is returned. Once monitorState_.ConnectionStatus reads true on the main screen, nothing draws until the status changes. That makes it the right moment to trim again.

I track whether a connection was drawn at the last redraw in a local flag, connectionDrawn, and release memory only on the edge from not connected to connected. Calling it on every redraw would repeat the work each second for nothing. Edge cases: a connection that drops and comes back releases again, which is fine. Before the main screen, connected counts as false. A test should pin down one release per rising edge and none on repeated connected frames.